A roster gold or experience total can load even when some file key could not store it again, so a later save fails. Tests should show that the largest total every key can store loads and saves, and one more is refused as damaged data.

The existing test only covers totals that cannot be unscrambled into 32 bits at all. It does this by putting raw text into a line with `with_line`. That cannot reach the case I care about: a total just under 2^31 - 1 that unscrambles fine, but that some key's offset would push past 32 bits on the next save. Writing raw text also ignores the line's offset and leaves the row's check digits wrong, so the file would be refused for another reason. I need a builder helper for this. It takes the file just written from `plain` and reads back each line's offset as the stored value minus the plain value. It writes `total` plus that offset into the total line, recomputes the row's check digits through `scramble::character_check_digits`, and restores `plain` afterwards. That way only the totals check can catch the file.

The boundaries belong next to the helper as shared constants, because both the play and editor tests use them. Each is 2^31 - 1 less the largest offset of its column: `kGoldEdge` for gold and `kExperienceEdge` for experience. Since these are 64-bit values, the header needs <cstdint>. For each column, the tests should check that the edge value loads, saves, and reads back unchanged, and that the edge plus one is a data error.